Heap segments of the segmented lists are currently made larger than their 4096- or 8192-byte item on 64-bit builds. The extra bytes keep element counts the same as with 4-byte links. Instead, each segment should fill exactly its item, with capacities derived from the real overhead. The expectations in this file must match.

Today plain_segment_layout takes heap_segment_budget(BudgetBytes). That adds link_widening_bytes, which is twice the growth of a pointer beyond 4 bytes. On x86-64 a "4096-byte" segment therefore really spans 4104 bytes, so that pointer-free elements keep 510 eight-byte values or 1021 floats. The item no longer matches its nominal size. I am dropping the widening so budget_bytes is simply BudgetBytes. The overhead is a 4-byte count plus two 8-byte links, 20 bytes in all, and capacity is what fits in the remainder, rounded down. I am not keeping a per-platform rule, because the point is that the segment fills exactly its item.

In this file the static asserts move. The output echo line ring drops from 255 to 254 elements, and the cs_1_8 innercell list drops from 510 to 509. The input ring stays at 127 because 4076/32 still rounds down to 127. The comment changes to describe the item fill instead of "design capacities". Tests elsewhere probably need the same kind of update: float lists go to 1019, classifiers to 72, and boundary indices shift. The asserts pin the new counts at compile time.